The Wine host drives a scripted run frame by frame and reports only pass/fail, redirected imports, clock reads and native calls. It says nothing about how long frames take in real time. We want its final report to also give the wall time of start-up, which is the first frame, and of the slowest later frame with its index. A save made when the menu closes probably lands in that slowest frame. Stalls should show up without reaching for a profiler.

Today the main loop sets each key's held state for frame k, calls simFrames(1), and stores k + 1 in framesFinished for the watchdog thread. After the loop it signals runFinished and prints a one-line status. Nothing in it measures time, so a slow start-up or a hitch on a later frame, such as the save when the menu closes, cannot be seen. I'll wrap only the simFrames(1) call with QueryPerformanceCounter and convert using QueryPerformanceFrequency into milliseconds as a double. That keeps key setup and the atomic store out of the measured span. A high-resolution counter fits better than any clock the simulation itself reads, because what I want is real host time.

Frame 0 is special because it carries start-up, so I keep it apart in startupMs and take the maximum only over k ≥ 1, recording its index. If the run has a single frame, slowestMs stays 0.0 and slowestFrame stays 0. With zero frames, both values are 0. I'm fine with that rather than adding a special message. The timing goes on its own printf line after the existing status, before the flush. The exit code is unchanged, because timings are too noisy to gate on. A test can at most check that the timing line appears with non-negative values. It should not assert thresholds.